Today the main IDE window and the command-line search each build the exchange machinery themselves. That machinery is the serial link, the port control, the link context, the device task list, the exchange cycle, the search port and the device search. Both have to wire these together in the right order. The CLI also has to repeat driver-specific logic, such as whether to run a second tick after a ping. This duplication is fragile and keeps the window header full of link-layer details. We want one owner of that machinery, shared by the GUI and the CLI, so both behave the same and the window needs to know much less.

Right now the main window header owns a DeviceTasks value and unique_ptrs to SerialLink, SerialPortControl, LinkContext, ExchangeCycle, SerialSearchPort and DeviceSearch. It includes tasks/DeviceTasks.h to do that. The window's accessors exchange(), tasks() and deviceSearch() hand these out directly. The CLI search command builds the same set on the stack in its own order. It also decides by itself when to tick again: over the driver it checks StepDriver == 2 and waitForPing(). That logic about the cycle's internals has no business in a command. The window does the same kind of thing when it pokes m_cycle->VisualisationRunning and SearchActive, and when it resets the task timer after projectCreated.

I'll gather all of this behind one Engine. It is built from project, operator, monitor, clock, connect settings and port map, and it exposes cycle(), tasks(), search(), state(), runCycle(), tick(), mark(), setVisualisation(), driverFailure() and projectCreated(). It also emits a logLine signal in place of the portControl.logLine callback. I could just move the members into a plain struct, but then callers would still reach through to the cycle's flags. A single object that owns the ping-then-search sequence is what removes the duplicated decision. The header then only needs forward declarations for Engine, ExchangeCycle, DeviceTasks and DeviceSearch. The three accessors become out-of-line, and the serial classes drop out of the header entirely. In the same pass setMode takes a ViewMode in place of a raw int, so call sites read setMode(ViewMode::Events) and not setMode(1).

Ordering matters. m_rpcLogFile must still outlive whatever writes to it, which is now the engine, so it stays declared before m_engine. The engine has to exist before WorkFiles, because WorkFiles takes m_engine->tasks(). The markChanged handler needs care too. A mark of 0 still stops the exchange. Any other mark should now be handed to the engine so it adopts it. The projectCreated handler used to reset the timer interval from taskInterval(). I need to check that the engine, or a signal from it, still updates m_taskTimer. Otherwise the interval silently stays stale.

For tests, the CLI search should still run the ping cycle and then the search cycle over the driver, and still report the driver's last failure when no line opens. On the GUI side, busy and searching should keep matching the old running() and SearchActive values. The visualisation toggle should also still refuse to start when the tables are wrong.